Pressing Escape in the configuration dialog does nothing today, because the dialog has no Cancel button for the toolkit to press. Escape should close the dialog the same way its close box does. Escape must still not close the dialog while a tree label is being renamed, since there it should only cancel the edit. Users expect Escape to dismiss a dialog.

The dialog has no Cancel button, so the standard Escape handling has nothing to activate and the key is dropped. I plan to catch keys at the dialog level with a wxEVT_CHAR_HOOK binding in ConfigDlgBase::ConnectEvents. That handler sees keys before the focused control does. The base class gets a virtual OnDialogKey that just skips. ConfigDlg overrides it to call Close() for a plain Escape. Calling Close() goes through wxEVT_CLOSE_WINDOW, so it behaves like the close box, and any close handling the dialog has still runs. I prefer this to faking a cancel ID. Everything else is skipped so it reaches the controls: any other key, Escape with a modifier, and Escape while either m_refTree or m_userTree has an edit control. Because the hook runs first, the rename check is essential, or Escape would close the dialog instead of cancelling the rename.

The test needs to cover both branches. The first sends a char-hook Escape through the label editor's handler while "Zeta" is being renamed and expects no close event. The second ends the edit, flushes events, sends Escape from the tree, and expects exactly one close and a hidden dialog.